When the main window's stored position lies off every screen, the window opens where nobody can see or grab it. That happens after a monitor is unplugged or when the settings file is damaged. Such a window should come back onto a screen with its title bar reachable. A stored position that is on a screen, even partly over an edge, should be kept exactly as the user left it.

In OuterGeometry::apply, whenever the stored left or top is non-zero, the code moves the window straight to m_bounds.left and m_bounds.top. It does this without asking whether any current screen contains that point. The size is already clamped to the largest available area, but the position is trusted blindly. A place stored on a monitor that has since been removed leaves the window invisible. I don't want to clamp every position to the available geometry. Users deliberately leave windows hanging partly off an edge, and the stored place must survive a round trip unchanged. So I check the outer rectangle, with the clamped width and height, against every screen's full and available geometry. Only a window that lies off all of them gets brought back, title bar first. That check lives in the shared placement helpers.

The title bar height comes from the gap between the geometry and the frame geometry, with a floor of a usual value. Before the window manager frames the window, or when it gives only a thin border, that gap is zero or tiny. A test should store places far right-below and far left-above and check that each comes back onto a screen. It should also check that an on-screen place is written back untouched.